Selecting order statistics of the pairwise differences y_j − x_i between two sorted float groups is slower than it should be, and every selection leans on repeated counting passes. Counting the differences at or below a bound is the hot spot and should run much faster on large groups. When the remaining bracket is narrow enough, the differences inside it should be collected without a separate slow pass. Selection among heavy ties or values spread over very different magnitudes should also finish in a small bounded number of rounds. Results must stay exactly the same.

Today each count is one merge-style pass. For every x_i, widened from float, a while loop advances j while m_y[j] − x ≤ t and adds j to the total. The two-bound countAtMost does the same with two pointers and fills the band when it fits under the limit. gather repeats that pass to collect every D in (lo, hi]. The inner loops branch on data that is hard to predict, and each step waits on the load before it. select runs these passes many times, so their cost dominates.

I plan to write one primitive, walk(t, boundaries). Each step either passes a y_j or closes a row, and it decides which with arithmetic, not a branch: j grows by the comparison result, and the row count j is added under a mask that is zero when the step passed. A single walk like this is still a chain of dependent loads. So I split the rows into eight stretches. Each stretch starts from a binary search for its first row's j, and the stretches are stepped side by side so their loads overlap. A stretch may be empty when there are fewer than eight rows, and then its search is skipped. To drop the bounds check, I keep both groups as widened double copies and pad y with +∞ twice. The first pad stops every walk at ny. The second lets band gathering read one slot past a row's end. This depends on t being finite: at t = +∞ the pads would pass and the walk would run off the end. I still need to check that no caller passes an infinite or NaN bound.

The two-bound countAtMost becomes two walks. It records each row's boundary into m_lower and m_upper and gathers only if b − a ≤ limit. Most rows hold zero or one difference, so I always write two values and advance by the real count, falling back to a loop only above two. The band is sized to b − a + 2 for that slack and then trimmed to b − a. When over the limit, the band is now left empty instead of partly filled. select then replaces gather with countAtMost(lo, hi, &band, width), and gather goes away. The boundaries are uint32_t, which assumes ny fits in 32 bits. The scratch vectors are mutable, so concurrent const use of one object needs a look.

The tie branch in select currently probes at first + (last − first)/2. That midpoint is taken in value, not in the count of doubles between the ends. When the ends differ greatly in magnitude, or lie only a few doubles apart, one round may barely shrink the bracket. Instead I map doubles to order-preserving integers, average them without overflow, and map back. Each round then at least halves the doubles in the bracket, which bounds it at 64 rounds. Negative zero maps to key 0 and returns as +0.0, which compares equal, so that is harmless.

I prefer this to tuning the existing loops, because the dependency chain, not branch tuning, is the real limit. It also keeps a single counting routine.

Tests should check walk against a naive double loop. They should cover row counts not divisible by eight, fewer than eight rows, an empty y, and negative values. They should check that the boundaries match per-row counts, and that band contents match for rows holding 0, 1, 2 and more, with width exactly at the limit and one above. Selection results should equal a sort of all differences under heavy ties and under mixed magnitudes that include zero and negatives.